When the server sends a FIN message to an established client session, the client has no handling for it. The packet falls through as unknown, and the client never learns the server is closing the session or why. The client side should decode the FIN message and hand it to the facade so the session can react.

PacketAnalyzer is gaining a virtual analyze(handle, packet, facade) that dispatches a received packet of an established session. In the base, every packet is treated as unknown to the facade. ClientPacketAnalyzer builds login requests and similar messages, but it does not override dispatch, so COMMON_MESSAGE_FIN gets no special treatment. The fix is to override analyze in the client analyzer. It checks for COMMON_MESSAGE_FIN, positions at the payload, reads a FinOption and calls facade.finReceived(handle, option). It then returns true so the session keeps reading until the actual close arrives. Every other type is delegated to the base, so existing behaviour for those is unchanged.

Doing this in the client analyzer rather than the base keeps FIN handling specific to the client role. The header also needs the override declared, and CommonFacade needs a finReceived hook. I should check that CommonFacade declares it. A test should feed a FIN packet with a known option and assert that finReceived gets the same handle and the decoded option, and that the return value is true. It should also check that a non-FIN type still reaches the base path.